The runtime layer still depends on widgets: showing forms, font substitutes and the failure message box all sit in it, so it cannot run under a plain core application, and it reports failures synchronously. The program should still start with its setup window, report failures in a message box, end cleanly after one, and state its version.

Today main includes runtime/services.h. It calls runtime::installFontSubstitutes and runtime::Show, and it relies on the runtime's own default way of reporting failures. Right after the guarded Show, it checks runtime::hasEnded and returns early. Once the widget helpers move to a controls library, main has to pull them from controls/services.h and install controls::showFailureBox as the failure reporter itself. The runtime no longer knows about dialogs.

The reporter now receives a done callback, so a failure during startup may not have ended the program when guard returns. The message box probably has to run inside the event loop before the end takes effect. For that reason I drop the early return and let QApplication::exec run. The final status still comes from runtime::exitStatus when runtime::hasEnded is true. I also set the application version from PAIRFIELD_VERSION, which still needs checking in the build definitions. The other callers, the game window test and the benchmark, switch to controls::Show and controls::installFontSubstitutes. A test should pin down that a failure inside the loop is reported once and ends the program with the right status.